While a subgame runs, the engine never calls most of its render entry points. Scripted subgames get no pre-render step before the layer prepares the scene, and no post-effect callback. Their 2D objects, trails, per-view GUI and full-screen GUI never appear. Each of these should run at a fixed point in the frame, once per view where the callback is per view, so that subgame overlays and HUDs show on screen. A player's 2D drawing should also land in the same split-screen cell that the script libraries use for that player. Today the two can disagree.

Today, when nothing is showing, App::Render only calls renderLayer->Prepare(). The subgame's PreRenderWorld is forwarded by PlayGameModeBase, but nothing in this path calls it. RunGuiPass updates the screen capture, has AppRenderWorld draw sprites, and flushes the GUI renderer. RenderWorldPostEffect, Render2D, RenderGui and RenderFullScreenGui are never reached, so anything a subgame draws through them is lost. I'll call PreRenderWorld(0, nullptr) inside the existing !showing branch, right before Prepare.

For the per-view callbacks I need a view count. PlayGameModeBase gets GetViewCount, which walks GetPlayerForView from 0 until the player falls outside 1 to kPlayerCount, and returns 0 when no subgame runs. It also gets thin forwarders that check SubgameRuns() the way PreRenderWorld already does. The order matters. RenderWorldPostEffect must run after the post-effect nodes, so AppGuiNode::Execute calls a new App::RunPostEffectCallbacks before RunGuiPass, rather than bolting it onto Render. Inside the GUI pass, Render2D for every view, then RenderGui for every view, then RenderFullScreenGui must all come before DrawSprites and FlushRenderer. The sprite effect draws the strips Render2D fills, and the flush draws what the callbacks recorded. Calling them after the flush would drop a frame or lose the output.

The split cell is the second problem. LuaSubgame::Render2D asks for the 2D transform with GetViewForPlayer(player), while RunningSplit uses the running context clamped to a range. Those two disagree whenever players are not contiguous from the local one. I'll add a virtual GetSplitIndexOfContext on SubgameView. Its default maps player contexts to their offset and gives 0 otherwise. LuaSubgame overrides it to map a player context to its own view and any other context to the local player's view. Both Render2D and RunningSplit then use it, and RunningSplit only clamps negatives to 0.

Tests should pin down the call order within a frame: PreRenderWorld before Prepare, post-effect before the GUI pass, and Render2D, RenderGui and full-screen GUI before sprites and flush. No per-view calls should happen when no subgame runs. GetViewCount should stop at the first view with no valid player. For a given player, the split index used by Render2D and by RunningSplit should be the same.